Spring and eased animations start their clock when they are requested, not when their first frame is drawn. If the first frame lands late, for example after a slow rebuild, part of the motion is skipped and it visibly jumps. Motions should begin at their first shown frame so the whole animation is seen, and a retarget mid-flight should carry on from the speed last shown.

Today SpringValue keeps a plain startTime_ set to FrameClock::now() in animateTo. step measures elapsed time as now minus that start. When the first tick arrives late, that elapsed time is already large, so the opening of the spring is never painted. Retargeting has the same flaw: it reads velocity at FrameClock::now() minus startTime_, which can be a moment the user never saw. EasedValue has the same pattern. So I'm giving both a shared AnimationStart member in place of the double. It is asked for with request(isAnimating()), answers elapsedAt(now) in step, and gives an optional elapsedShown() for the velocity handoff.

I'm not patching each class separately: the rule is the same for both classes, so it belongs in one place. Still to check are the edge cases. A request made while already animating probably has to behave differently from a request made cold, which is why isAnimating() is passed. elapsedShown() returns nothing when nothing has been shown yet, and then the velocity is zero. The header comments must state the new rule. Tests with a frozen clock should pin down that a delayed first frame starts at elapsed zero and that a mid-flight retarget uses the last shown velocity.